The list form accepts list numbers that the lists table cannot store. If an operator types a huge number such as 99999999999 into the list number field, the form takes it as the current list. The "next" button also keeps counting up past the largest storable number, and that number can be saved to the INI file and read back on the next start. Out-of-range numbers should be refused: the form should keep a valid list and never persist an impossible one.

Today edNoListeExit only checks that the typed value is at least 1 and then casts it to int into CurrentListNo. A value like 99999999999 overflows the cast and gives a nonsense list number. btnNClick increments CurrentListNo with no ceiling. mnSaveTitleClick passes int(edNoListe->Value()) straight to SaveHeading. FormCreate trusts whatever NOLISTE it reads from ZELM.INI. List numbers live in a 16-bit field of the lists table, so I'll add a public static constexpr LastListNo = 32767 on TfrmListe. I'll also add a single range predicate that compares the long double value before any cast, so overflow can't slip through. edNoListeExit, mnSaveTitleClick and FormCreate all use that predicate. A bad INI value falls back to 1. An invalid save-title request does nothing, because no rows can carry that number. btnNClick stops at LastListNo. I'm not clamping the typed value to the top of the range: the existing behaviour already resets the edit to CurrentListNo on a bad entry, and I keep that.

The test types 99999999999 and expects the list to stay 1 with the edit reset to 1. It then types 32767 and expects it to be accepted as LastListNo. Clicking btnN must not move past that. After closing, ZELM.INI should hold LastListNo for NOLISTE, which suggests the form probably saves CurrentListNo when it closes. That is worth confirming. The test needs IniFiles, UListe and global.h for AppPath and CurrentListNo.